Tarnel can only start logging when someone clicks Start, so a shortcut or autostart entry cannot have it log from the moment it launches. Add command-line options. With `--start`, logging should begin without a click. If the COM port is not there yet, it should be waited for, as a lost port is during logging. If the log file cannot be opened, the usual message should still appear. `--help` and `--version` should answer and exit with 0, an unknown option should be refused with exit code 2, and `--settings-dir` should choose where `tarnel.ini` lives. All of this must also hold under Wine on Windows.

This file tests the COM port end to end through Wine. It uses `DevicePort` to stand in for the device, and `vanish`/`comeBack` to pull the port out from under the program. Today `main` builds a `QApplication` and a `FrmTarnel` with `FileLocations::forProgram` and never looks at its arguments. The only way into logging is `cmdStart->click()`. With a command-line parser, `--settings-dir`, and a queued `FrmTarnel::startAtLaunch` in place, I want the Wine side to prove that the same behaviour holds through Wine's serial code, not only on the native side.

The first test drives `window.startAtLaunch()` in process and covers three cases. If the port is there, a line sent as "a,b" is logged as "a;b". If the port is gone at launch, the status label shows `EventMessages::deviceDisconnected()` right away. After three seconds of the event loop, the button still reads "Stop", because the program is waiting, not idle. Once the port comes back, the status shows `deviceReconnected()` and logging goes on. The third case names the temporary folder itself as the log file, which cannot be opened. That case must still raise the "Can't open or create file: " box, end with "Start", and leave the port neither open nor reconnecting. It must also leave nothing logged. I remove the log file before each case so one case cannot feed the next, and I stop with a click where logging ran.

I test through `startAtLaunch` and not through `cmdStart->click()` because the two differ. A click on a missing port refuses at once. A launch should wait, since a board may come up before its adapter does. A failed log file is different: waiting cannot fix it, so that case should fail as a click does.

The second test runs the real `tarnel.exe`, found next to the test binary, in a `QProcess`. It passes `--settings-dir` pointing at a temporary folder. `--help` must print the `--settings-dir <folder>` line. `--version` must print "Tarnel" with `TARNEL_VERSION`. Both exit with 0. `--bogus` must exit with 2 and say "Unknown option 'bogus'." on standard error. I write `tarnel.ini` with a blank after the port number, so the file itself shows whether a window ran. When the window closes it saves the settings and the blank is gone. For the options that only answer, the file must come back untouched.

For `--start`, I cannot know when the port opens, and anything written before then is lost. So I write the line repeatedly, up to 40 times, each followed by a wait of up to 500 ms for "a;b" to appear in the log. Then I terminate the process, which should close the window as its close button does. The exit code must be 0 and the settings must be rewritten. A generous 20-second `waitForFinished` allows for Wine's slow startup.

This needs `capture/serialport.h` for `comm->isReconnecting()`, plus `QCoreApplication`, `QFile`, and `QProcess`. The native launch tests, with the offscreen platform and the standard-error message lines, live in their own file. The logging test also gets launch-time cases for port 0 and an unopenable file, so they probably don't belong here.